A Jet INSERT with several VALUES groups must have every group's values converted to their target columns' types, not just one group's. For example, an integer column should get banker's-rounded whole numbers and a text column should get strings. Otherwise rows stored through a multi-row INSERT can differ from single-row ones.

The Assignments test already checks that single-row INSERT values and UPDATE SET values take their column's type. A value such as 1.4 bound for a single column is written as 1.399999976158142, and 9 going to a text column becomes '9'. Nothing pins the multi-row form, and with positional INSERT now counting each VALUES group, the conversion probably needs to be checked to walk every group, not just the first. I'd add a case to the existing table rather than a new test, since the behaviour is the same rule applied per group.

The case to pin is INSERT INTO t (n, x) VALUES (2.5, 9.0), (3.5, 1). It shows Jet's round-half-to-even on the integer column: 2.5 becomes 2 and 3.5 becomes 4. It also shows a float literal 9.0 becoming the string '9' and the integer 1 becoming '1'. The expected text is the same for both targets.